When a send is cancelled or fails partway through, the transfer summary still stretches the elapsed time out to when the line would have finished carrying the bytes. That makes the reported time and rate misleading. Only a completed send should get its duration padded to line time. An aborted one should report the real wall-clock time.

Right now AppendSummary works out the end time as `now` when receiving. When sending, it always uses the later of `now` and `m_lineClock.FreeAt()`, because a port with no visible output queue accepts bytes long before the line carries them. That reasoning only holds if the transfer actually ran to completion. If the user cancels or an error stops the send, the queued bytes were probably never carried. Padding to FreeAt then inflates `seconds` and deflates the rate shown for a run that ended early.

The fix is to also fall back to `now` when `IsCompletedResult(result)` is false, and to narrow the comment to "a completed send". I'm keying this on the `result` value AppendSummary already receives, not on some new state. I should check that IsCompletedResult covers every success code, including "kept as" cases. A test should assert that a cancelled send's summary time is close to wall time even while the line clock is far ahead, and that a completed send still shows at least line time.